The language row in settings only toggles between English and Russian. A unit set to Chinese is stuck: pressing the row does nothing and only logs "change language fail". The row also shows "Русский" for any language other than English, so Chinese is shown as Russian. The row should name the language actually in force, in that language's own words. Right and OK should step forward through English, Russian and Chinese, and left should step back. This matters because someone who cannot read the current language must still be able to find their own language and get back to the others.

Today `init_language` picks its text only from `stDevStatus.s8Language`: 0 gives "English" and anything else gives "Русский". Chinese has code 1, so it is labelled Russian. `enter_language` ignores the key. It checks `locale_info()->language`: "en" switches to ru/RU with code 2, "ru" switches to en/US with code 0, and any other language, "zh" included, falls through to the log. So Chinese users can never leave Chinese from this row, and left and right do the same thing.

I will put the three languages in one small table, in stepping order English, Russian, Chinese. Each entry holds the `s8Language` code, the locale language and country, and the name written in that language. The order and the names then live in one place, which is better than a longer if/else chain that would need a branch for every pair. A helper finds the table entry for the locale in force. Going forward adds 1 and going back adds count−1, both modulo the count, so the index never becomes negative. `GUI_KEY_LEFT_S` steps back; every other key steps forward. If the locale is none of the three, nothing changes and the existing log stays.

For the label, the locale in force decides. If the locale is unknown, I fall back to matching `s8Language`, and if that also fails I show English, so the index is never −1. The test file header and test name need to say "language row" instead of "switch". The test should cover every forward and backward step from each of the three languages, with right, OK and left. For each step it should check the new locale, the new code, the request sent with that code, the state text, and another label being retranslated. It should also check that an unknown locale such as "de" leaves everything unchanged and shows "English".